The letter completion and listening choice panels each carry an identical copy of two pieces of layout code. One fits the rule's font beside the remaining count in the top band. The other measures a check box with its label for the bottom band. The shared helpers should hold this code once, so the two panels can't drift apart.

Today both layOut() functions size m_remaining. Each then shrinks the rule's font with PanelParts::FittingPoints into a box of w - 40 - 12 minus the count's width, adjusts the rule, and moves it to x 20, centred in TopBandHeight. Both also define a local pairSize lambda. It adjusts a box and its label and returns their widths plus 4, with the larger of the two heights. The copies match apart from the widgets they take. I'll move both into the PanelParts helpers, next to FittingPoints, and declare them in its header.

The rule helper sizes the count but doesn't move it. The panels place m_remaining differently: the letter panel moves it right after, and the listening panel's placement still needs a look. The header comment should say this. The pair helper keeps adjusting both widgets first. A test should check that at narrow widths the rule still fits with its font never below 6 points, and that pair sizes come out as before.